For key types that never sweep, the test that a stop names the first ten keys the sweep would have deleted is skipped outright, so nothing is checked for them. It should instead confirm that such a type imports normally under a zero deletion threshold and that no would-delete note appears.

Right now, AStopNamesTheFirstTenRowsTheSweepWouldHaveDeleted calls GTEST_SKIP whenever keyed.entry.type.sweep is nullptr, before any rows are seeded. Every non-sweeping type therefore reports as skipped. That hides a real claim worth pinning down: a type that deletes nothing must never trip the /MAXDEL threshold, even at /MAXDEL:0, and must never log a "Der Abgleich wuerde" note. If the threshold check ever counted rows without regard to whether a sweep exists, a skip would never show it.

So I move the check below SeedTwelveRows and its HasFatalFailure guard. Twelve rows then exist that a sweep could have targeted. For the non-sweeping branch I import keyed.Line("K05") with /MAXDEL:0, expect exit code 0 rather than 95, and expect the log to lack "Der Abgleich wuerde". Then I return early. The sweeping path stays as it is. The comment above the test gets two lines saying what holds for types that never sweep.